Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some if/else pairs and constructor initializer lists are packed onto single lines. One file also has a doubled blank line. The code should be brought back in line with the formatter's output so that reformatting runs come out clean and reviews show only real changes, with no behaviour change.

In the test HTTP server file, sendRange has two statements that are laid out differently from the formatter's output. The first is the 416 "invalid range" reply, whose wireAnswer arguments wrap awkwardly. The second is the computation of last, which clamps the parsed end to size - 1 and runs past the column limit. Near asksToClose there are also two blank lines where one belongs. Other files show the same drift. In one, a Transfer member comment is not aligned with its neighbours. Elsewhere there are single-line if/else statements, a packed Relay initializer list, a short waitingOnFirst body that fits on one line, brace spacing on the saved_ array, and long test case initializers. All of these are what the formatter would rewrite.

I will apply the formatter's layout instead of hand-tuning each spot. Running it again should then leave these files unchanged. I must touch nothing semantic. The range parsing in sendRange keeps its starts_with("bytes=") and dash checks and the same clamping to size - 1. The relay and signal code keep the same statements. There is nothing new to test. The existing range and stream tests should simply keep passing, which confirms the edits are only about layout.